When loadShaderSource cannot get memory for a shader file's text, or for its copy of the file name, it returns without setting any result. A file that cannot be opened, is empty or is too large does yield 0. A host program that checks for 0 therefore misses out-of-memory failures and may read a stale or undefined result. Every failure to hand text to GL should give a result of 0. While touching these commands, the numeric parameter positions passed to the parameter readers should also become readable at a glance, since they count backwards from the last argument.

Today readWholeFile returns a FileText holding the text, its length and a noMemory flag. noMemory is set when withPlatformSeparators gives no copy of the name, or when calloc refuses the block for the contents. loadShaderSource uses that flag to choose between two behaviours: with no text and no memory failure it sets 0, and with a memory failure it returns without a result. That follows the rule the comment states, that nothing happens when memory fails, "as in every command". But for this command the result is what a caller tests, and a missing result looks like neither success nor failure.

The fix is to treat every missing text alike. Once no branch needs to tell a memory failure from an unreadable file, the struct and the flag have no purpose. I will have readWholeFile return the char pointer, or null, and report the length through an out parameter that it writes only on success. loadShaderSource then sets 0 whenever the pointer is null, and otherwise normalises, gives the source and frees it as before. I could keep the struct and simply ignore noMemory, but a field nobody reads invites someone to branch on it again. The simpler signature says plainly that there is one failure outcome. The comments on both functions need rewording to match: readWholeFile returns null in every failure case, and the command gives 0 for want of a readable file or of memory.

The file handling has edge cases I must not lose. If openRegularFile fails, I return at once. If the file opens but its size is below 1 or above INT32_MAX, I skip the calloc, leave the text null, and still reach the single fclose. The same fclose runs when calloc refuses the block, so the file is closed on every path after a successful open. The path copy is freed right after the open, as now. A short fread still leaves zeros in the calloc'd block, and the length stays the size on disk.

For the parameter indices, the helpers number arguments from the last one: in shaderSource the source is 1 and the shader is 2. I will give each command local named constants, such as kShader, kSource, kFilename and kPath, so that the order reads at the point of use without changing which argument is read. shaderSource still reads the source before the shader, as before.

The allocation-failure tests assume that a refused block leaves no result. That no longer holds for loadShaderSource, so those tests probably need an exception for it, which I still need to check. A test should refuse the calloc for the file's size plus one, and also the block for the name's copy, and expect a result of 0 with no glShaderSource call. It should also check that the number of open files in the process is unchanged, so that a leaked file shows. A test should confirm too that an unreadable file still gives 0, and that a successful load reports the file's size on disk.